The HTTP layer keeps its own copy of the bytes that arrive after a request, separate from the connection's input. Every check for "is there anything to read" then has to look in two places. Deadlines are also set in two steps instead of one. The file streamer takes a lock it does not need, since only the turn holder ever calls it. An exception from the reader that does not derive from std::exception is not caught there.

Wanted: leftover bytes are read again from the connection's input like any other input, and deadlines are set one way. A failure of any kind while reading is reported and closes that connection only.

Today, when _dispatchOne finds bytes after a complete request, it keeps them in record.behind. _readOne then feeds record.behind into the header's body before calling drainInput, and trims its capacity against kKeptBehindRoom. Because of this, both the "nothing to read" test in _readOne and the end-of-input close in _serveConnection also have to check record.behind.empty(). It is a second input buffer kept beside the connection's own, and any path that forgets it can strand a pipelined request. I want those bytes to go back into the connection, through connection._unread(rest), so that isInputReady and drainInput see them first. With that, record.behind, kKeptBehindRoom and the extra conditions all go away, and arrived becomes just what drainInput returns. I still need to confirm that _unread puts the bytes ahead of anything read later and that isInputReady counts them.

The deadlines have the same split. _readOne stores record.deadline and then tells the owner through _deadlineArmed. I will call owner._armDeadline(connection, when) with an absolute time instead, both for the head limit and for the first body limit. When a body keeps growing, the deadline only moves later and stays armed, so there I still store the extended value directly. This depends on _armDeadline taking an absolute time. The closing-linger call in the transceiver currently passes only kCloseLingerMicroseconds, so it has to become KrSteadyMicros() plus that value at the same time.

FileStream holds a mutex because the turn holder might differ from one call to the next. But the turn itself already keeps two threads from resuming it at once, so I am dropping the lock and saying in the class comment that only the turn holder calls it. I am also folding the cleanup into cancel(), so that finishing and cancelling release the file and the piece buffer the same way. The loop stops on a read that gets no bytes (cut) or when _left reaches zero. The "file shrank" branch after it still ends the connection after what was already sent.

On errors, the catch around _readOne only handled std::exception, so anything else escaped past the close. I am catching everything there. TellFailure will take a description string instead of a header, so this site and the dispatch and later-answer sites can all report through it, and the rethrow inside TellFailure still prints the reason.

Some smaller changes follow. The news argument of _serveConnection is unused, so it comes out here, in the base class declaration and at the call in _serve. A carrier connection reached off-worker is now handed off only while it is in kReading, and in any other phase the call returns kDone. Without that check, a connection that is already closing would be reset to kAtWorker and queued again. _shutdown keeps its rule of serving queued connections only when the owner is the given job, but does it inside the loop.

Tests should cover the following. Pipelined requests arriving in one read must all be answered, in order, including when the first one is answered later. A peer that sends two requests and then closes its side must get both answers before the close. The head and body timeouts must still fire, and a steady body must keep extending its deadline. A closing connection must linger for the right length of time. A file that shrinks mid-stream must end the connection, and a large file must still stream within the output window.